Graphs coloured by HSV do not come out right when a document draws with OpenGL. The software renderer draws such graphs into the frame as HSV values and then converts the whole frame back to RGB before the rest of the scene is drawn, but the OpenGL renderer has no working version of that step, and its shader hooks only report failure. The OpenGL path should give the same colours as software for these graphs, including on multisampled frames and after the pane is resized. Otherwise documents using HSV colouring look wrong, or cannot use OpenGL at all.

In the OpenGL renderer, OurEnableShaders returns false and OurFlipBackFacing and OurDisableShaders do nothing. Any HSV graph therefore has to give up on OpenGL, or it draws without the program it expects. The frame-wide HSV-to-RGB conversion that runs after those graphs also needs a GL version. The GL pieces belong in the GL submission file: GLEnableShaders turns off lighting, enables the ARB vertex and fragment programs, binds both, sets local parameter 0 for facing and culls back faces. GLFlipBackFacing negates that parameter and culls front faces. The wrappers check IsOpenGL, and OurEnableShaders also makes the context current first. I also need OurSetUniformShaderParameter to go through programLocalParameter4dv.

The conversion itself works like this. The HSV graphs have already written hue, saturation and value into the colour buffer. I copy that buffer into a rectangle texture the size of the pane, then draw one screen-filling quad through a fragment program built from gHSVtoRGB. That writes RGB back over the same pixels. The shader is made lazily on first use and kept in ctx->hsvShader. DisposeDrawContext deletes it right after FinishGLContext, while the offscreen context is still current, so the program is freed in the right context.

Multisampling is the tricky part. glCopyTexSubImage2D from a multisampled framebuffer is refused, so I call OurResolveGLFramebuffer before copying and read the resolved picture. The HSV graphs drew with multisampling off, so every sample of a pixel holds the same value and the resolve cannot blend hues into nonsense. After the copy I call OurMakeGLContextCurrent again, probably to restore the draw target that the resolve changed. Then I re-enable GL_MULTISAMPLE_ARB for whatever draws next.

The texture is kept between frames. PrepareHSVTexture reuses it when the width and height match, and otherwise deletes it and allocates a new one. If glGetError reports a failure after the allocation, I queue kOutOfMemoryError instead of failing silently. To make texels match pixels exactly, DrawPixelQuad sets identity matrices and maps pixel coordinates to clip space with the usual 0.375 offset. It emits integer texture coordinates, which suit rectangle textures. Filtering is GL_NEAREST with clamping, so no neighbouring pixels are averaged into the result.

The function's name says it also prepares for drawing everything else. After the quad it must undo its own state: disable the texture target and fragment program, restore the depth mask and depth test, re-enable LIGHT0, lighting and normalize, turn blending off and reset the colour to white. After the copy I call SetUpTransformandLighting(ctx, false, false) and then switch lighting off again, because the quad must not be lit. If there is no context, or it cannot be made current, the function just returns.

A test should render a scene with an HSV-coloured surface through OpenGL and through software, with multisampling both on and off, and compare the two with CompareScene3D. Mean and 99th-percentile differences can hide a few badly wrong pixels, and a wrong hue conversion or an off-by-one in the quad mapping would show up as large isolated errors. So I am adding a maximum channel difference to Scene3DComparison and computing it over the interior differences. The test can then bound the worst pixel as well as the typical one. It is also worth resizing the pane between two frames to exercise the path that rebuilds the texture.